Today the game's command line accepts only --version. Running it with --help gets the terse usage line and a failure status, so a player has no way to ask the game what options exist or where their settings, log and saves are kept. The game should answer --help with a short help text and a success status. That text should start with the usage line, list every accepted option, and name the folder that holds the player's files.

ParseCommandLine now maps no arguments to RunGame and a single exact "--version" to PrintVersion. Anything else, including "--help", goes to PrintUsage, which main treats as a failure. I'll add a PrintHelp command for a lone, exact "--help". Look-alikes such as "-h" or "--helpme" still fall to PrintUsage, and so does "--help" with any other argument, even "--version". I'll also add GetHelpText beside GetUsageLine and GetVersionLine. main will print it and return 0, the same way it handles the version. The header comment and the ECommand list need updating to name both options.

There are two strings to keep consistent, so the help text should be built from the usage line and not written out separately. The test should pin down several things. The help text begins with the usage line followed by a newline. Each accepted option appears in it, indented by two spaces and followed by a space. The usage line mentions every option too. The text names where the files are kept, the "Quarnwick/Zonvel/" folder under the per-user data location. That catches the case where the help or the usage line leaves out --help or --version, though an option later added to the parser is only checked once it is added to the test's list. The existing test that only no arguments or one option alone are accepted widens to cover "--help", plus the near misses and the "--help --version" pair.